Opening a file freezes the whole window until the player has loaded it. The probe's lookups, such as finding the frame just before a time or opening a file to inspect, also block the window. On a large file, slow disk or network share this can take many seconds with no way out. Opening should happen in the background, with the result arriving later, and the user should be able to give up an open or replace it with another choice. A given-up open must never report back afterwards. Failures should still come with a readable error, and the player should stay usable after any of these.

Today `MpvPlayer::open` is synchronous. It returns a bool, and `mediaOpened` is emitted before it returns, which is what `openReportsDurationBeforeReturning` pins down with its count of 1 straight after the call. The other player tests that open a file rely on that: they call `open` inside `QVERIFY` and start seeking or playing on the next line. The probe is the same. `AvProbe::open` and the `positionAtTime` plus `step(-1)` walk run on the caller's thread. A slow file therefore stalls the event loop for as long as libmpv or the demuxer needs, and a stalled open cannot be cancelled.

The contract I want is this. `open` starts the work and returns at once, with `isOpening()` true. The outcome arrives from the event loop as `mediaOpened` (on success) and then `openFinished(bool)`, in that order. Nothing is delivered from inside `open`, and a failure is not delivered synchronously either. Failures still leave `lastErrorText()` set and the state at `StateNoMedia`. I could keep `open` blocking and spin a nested event loop inside it. That keeps the UI painting but invites reentrancy, because a second open or a close could arrive mid-call. It also still offers nothing to cancel. A true asynchronous answer plus explicit `cancelOpen()` is cleaner, and the window-side code can then show a "opening…" state and decide what to restore.

Cancellation is where the edge cases are. `cancelOpen()` and `close()` both drop an open that is on its way. After either, `isOpening()` is false, the state is `StateNoMedia`, the position is -1, and no `openFinished` or `mediaOpened` for the dropped file may ever arrive. The test waits a while to make sure of that, then opens another file normally. A second `open` replaces the first, so only the second file's answer comes: one `mediaOpened`, with the duration of the silent file and not the mp3. A `cancelOpen()` after the answer has landed must be a no-op that leaves the player `StateStopped`.

For the probe, `findFrameBefore(time, callback)` should give the same frame the synchronous walk finds. The answer should come from the event loop, never inside the call. A burst of requests may coalesce, but the newest one must always be answered, so the number of answers is at most the number asked. `close()` drops a lookup in flight, and a lookup with no file answers "not found". `openInBackground(path, callback)` keeps the previous file in place until it answers. Of two calls in a row only the second answers. A missing file answers false, leaves an error naming it and leaves no video streams. `close()` drops a pending open.

Most existing tests only need a file that is open, not the exact timing. I'll add a small `OpenAndWait` helper in a shared header that starts the open and waits for `openFinished`, returning its flag. The seek, play, mute, end-of-media and replace tests then read as before. `openFailures` becomes a spy on `openFinished` that checks it is zero right after `open` and false once it arrives. The renamed `openAnswersFromTheEventLoop` records the signal order into a list, so both "nothing from within open" and "opened before finished" are checked.

Outside this file, playback and the main form probably need to wait on `openFinished`, hold transport commands and marks while an open is pending, and restore the previous file when an open is cancelled. Their tests likely need `QTRY_` waits where they used to compare immediately after an open. That still needs a look alongside the player work.